The zip reader does not reliably notice an entry whose recorded sizes are wrong. The local header, the central directory, or both can claim a compressed or uncompressed size that is too short or too long. For some methods such an entry can decode without complaint, where it should fail as an inconsistent archive.

Separately, an entry name with an embedded NUL byte comes back cut short instead of as stored. ZIP64 archives from common tools are also not exercised at all.

Wanted: every compression method reports these size lies the same way, names keep their full stored bytes, and ZIP64 archives decode like any other.

Today the tests only prove that good archives decode and that CRC damage or truncated data is caught. Nothing feeds the reader an entry whose header sizes disagree with its data. On the reader side, `read_native` hands `zip_fread` results straight back. libzip checks the CRC-32 of the methods it decodes, but it does not check how many bytes a Deflate or bzip2 entry actually produces. A stream that stops early or runs past its declared size can therefore pass as long as the bytes it does produce match. I am counting produced bytes against the expected size and failing with libzip's ZIP_ER_INCONS text. That makes every method report the same message, and the tests need to hold all of them to it.

I want one fixture per kind of lie, generated by make_fixtures.sh and named sizes_{local,central,both}_{short,long}.zip. Each holds the same entries in the same order: stored, deflate, bzip2, lzma, xz and zstd, plus a deflate entry written with a data descriptor. A single parameterised suite built with `::testing::Combine` over the three places and the two directions covers all six archives without six copies of the loop. A small `entry_error` helper returns the first error from opening or reading an entry to its end, as a `std::optional<std::string>`. That way a clean read shows up in the failure output as nullopt, not as a bare boolean, and each assertion pins the exact message.

Two edge cases shape the expectations. First, the data-descriptor entry's local header carries no sizes, so a lie in the local header alone has nothing to corrupt there. That entry is left out of the "local" archives, and the entry count is asserted so a mismatch between fixture and list is caught up front. Second, for a stored entry the size is what decides where its data ends. When both headers agree on a wrong size, there is no disagreement left to notice. The bytes read simply are not the entry's, and the CRC-32 is what fails. So stored under "both" expects "CRC error", and everything else expects "Zip archive inconsistent".

Names come from libzip as C strings, so an embedded NUL truncates them. The reader probably has to take the raw name bytes from the central directory itself. The hostile_nul.zip fixture checks that entry 1 keeps all seven bytes of "a\0b.txt", and that entry 0, "ok.txt", is unaffected. That guards against the raw-name lookup being shifted by one.

Reading the central directory directly also means handling ZIP64 records and extra fields. For that I add the infozip and python ZIP64 fixtures to the existing `EveryMethod` instantiation, so they must decode every entry to its content like the other archives. The fixture script still needs a look to make sure it produces all these files with the entry order assumed here.